When a link stalls and its oldest unacknowledged chunks are copied onto another link, the original entry is marked as rescued whether or not the copy actually goes out. If no other link can take the copy, or it is dropped as late, and the first link then fails, requeue leaves that chunk out as already rescued, so it is lost. A copy sent on a link is also treated as rescued, which conflates two meanings. The wanted outcome is that a chunk is resent unless a copy really went out, and that copies are never copied again but are still resent if their own link fails.

Today `SentHistory::Entry::rescued` does double duty. `ChunkQueues::rescue` sets it on the original when it queues a copy with `avoid` pointing at the stuck link. `SRTSender::send` sets it on the copy itself so that it is not rescued again. `requeue` skips rescued entries. So a copy that `dispatch` lets go because no other link can take it, or that `dropLate` discards, still leaves the original marked rescued. When that link fails, the chunk is silently dropped. Marking copies as rescued also means a copy is never resent when its own link fails.

I split the flag. A new `copy` bit marks entries that are themselves copies, and `rescue` skips them. `requeue` still skips only probes and `rescued` entries, so copies now get resent. I add `SentHistory::copyNotSent(chunk)`, which searches the history from the newest entry for a non-probe entry holding that chunk pointer, clears `rescued`, and reports whether it found one. On the group side, a `copyNotSent(ls, copy)` helper finds the avoided link and calls it. `dispatch` calls it before letting a copy go. If the helper returns false, the avoided link has already requeued and emptied its history, so this copy is the only one left: I clear `avoid` and mark it a resend instead of dropping it. `dropLate` calls it for every chunk it drops. `unacknowledgedChunks` should also stop counting rescued entries.

Tests should pin down both cases. With a rescued middle chunk, requeue yields 1,3 if the copy went out and 1,2,3 if `copyNotSent` was called first. After requeue empties the history, `copyNotSent` returns false. A history entry marked `copy` is not rescued, but requeue still returns it.